Reinstalling a program over an earlier folder mishandles files. Files that only the earlier version brought are treated as the user's and carried into the new folder, so stale program files pile up. A program file the user edited is thrown away as if it were just the old version. Only untouched files from the earlier install should go. Edited files should be kept next to the new one. Uninstall should leave nothing behind.

Today the only memory of what an install wrote is the journal's `own` set. It holds the paths the new archive brings and lives only while the two folders swap places. An earlier file at one of those paths is dropped as "the earlier version". Everything else is moved into the new folder as the user's. That gets two cases wrong. A file shipped by the old version but not the new one survives as if it were the user's, and a program file the user changed is lost. To tell these apart I need a lasting record, kept in the data folder as ".<name>.installed-files", of what the last finished install wrote. Each file carries a stamp of size and modification time, and folders get a folder stamp. A file still bearing its stamp is the install's own and unchanged, so it goes. Any other file moves beside the new file of the same name, using the existing ".kept" naming. Stamps cost far less than hashing every file.

When there is no record, as after an install made before this, I fall back to the present rule. The record is written to a temporary name and renamed into place, so a kill never leaves half a record. Uninstall must also remove the record, and the header should say that a start after a kill finishes an interrupted removal. The kill tests need version-only files in each archive. The settled data folder should then list the record beside "prog".